Language handling is wired for exactly two languages. Any settings number other than Russian's is treated as English. Only the English menu item can be ticked when settings are read. Word counts are copied from a fixed three-slot array. The settings view and the word-loaded callback go through global hooks. I want language selection to follow the language table so another language can be added, with each view passed in explicitly.

In SwitchLanguage the word counts are copied into the new TWords with std::copy over a C array. WriteSettings and ReadSettings take no arguments and reach the window through Hooks.SettingsView. CheckEnglishItem ticks only Menu_English, and ReadSettings calls it only when the language is English, so Russian relies on its default check. Since WordCount becomes a std::array sized by kLanguageCount, plain assignment replaces the copy. ReadSettings and WriteSettings now take the view as a parameter, so I pass this in both calls here. That also drops the global settings view, which otherwise has to be set and cleared by hand in FormCreate and the destructor.

CheckLanguageItem(language) looks up the item through LanguageItem, which I still need to confirm maps every table number. It ticks that item and does nothing when the lookup returns null. Exclusive checking among the items probably comes from an action group; that needs a look. Tests should cover three things: reading each table language ticks its item, an out-of-table number falls back to kFallbackLanguage, and a failed switch keeps the old language while the counts carry over.